The sources no longer match the project's formatting style. Some long lines run past the column limit, while other statements are wrapped although they would fit on one line. I want the whole tree reformatted uniformly with no change in behaviour, so that running the formatter later produces no noise in reviews.

In `remoteHelpArguments` the braced `QStringList` packs option/value pairs onto shared lines. `-rfbport` sits with `0`, and `-timeout` sits with `60`. The other elements each stand alone. That grouping reads well, but the formatter does not keep it: because the list does not fit on one line, it probably places every element on its own line. Elsewhere, calls such as `AppError(...)`, `db.exec(...)` and `ShowDocumentPreview(...)` are either broken early or left too long. All of this comes from hand formatting drifting away from the configured style.

I could protect the pair grouping with formatter-off comments, but that puts exceptions throughout the code for little gain. Instead I accept the formatter's output across all the affected files. The argument order and values stay exactly the same: `-connect` with the endpoint or repeater string, `-rfbport 0`, `-once`, `-timeout 60`, `-nopw` and `-quiet`. The display branch stays unchanged too, so there is no runtime effect. No new test is needed. Existing tests should still pass, and a dry run of the formatter over the tree should report nothing.